The benchmarks write their files straight into the system temp directory under fixed names starting with "vellora-bench-". The generated documents, the journals, the saved copies and the exported outputs all land there. They pile up, they are never removed, and two runs at once would overwrite each other's files. Each run should keep every file it writes in a folder of its own and remove that folder when the run ends. File names inside the folder can then be short, without the shared prefix.

In this journal benchmark file, OutputFile builds a path by joining std::filesystem::temp_directory_path() with a name. The names carry a "vellora-bench-" prefix to keep them apart from other things in temp: the journal written by BM_JournalWrite, the same-size bytes written by BM_SameBytesAtomicWrite, and the saved document from BM_DocumentSave. The generated documents, the save/export benchmarks and the PDF printing benchmarks each build the same kind of temp path on their own. Nothing cleans any of them up, and concurrent runs would share the same files.

I want one place that owns a per-run folder and hands out paths inside it, and BenchFolder::File(name) does that. Every benchmark source then routes its paths through it. Once the folder belongs to the run, the prefix is redundant, so the names here become "edit.journal", "bytes.journal" and "save.vlr". OutputFile stays as a thin wrapper, which keeps the call sites the same apart from the names they pass. The <filesystem> include is no longer needed here and goes. I considered cleaning up in each benchmark, but that scatters the deletion and misses the cached generated documents. Those documents are reused across benchmarks within a run, so only a run-level folder can remove them at the right time.

Edge cases sit mostly in the folder code. It has to be created before the first File call, because BenchDocumentFile may run during argument setup. It should be unique per process, and it has to be removed even when the benchmarks fail partway. A check worth making is that two runs at the same time get different paths, and that the folder is gone after a run.